When a source node has no media of its own and gets it from the bank manager's media lookup, nothing ever tells the bank manager that the node is done with it. A bank that hands out media this way cannot know when it can safely unload the data. The lookup should be able to tell it when a source stops using media it was given.

Today `CSxSrcBaseEx::OpenMedia` tries three places in order: media given directly through `UseMedia`, then the instance's own media, then `g_MediaLookupHooks.findMedia` keyed by the source's `MediaID()`. Whatever the lookup returns is used once and then forgotten. Nothing records that this node holds the data, so the bank manager has to assume the data is needed forever, or guess. I want the lookup to work like an acquire with a matching release. I will add an optional `releaseMedia` hook beside `findMedia`. The node keeps the pointer, size and media ID it got from the lookup, and the destructor gives them back.

There are some edge cases. `OpenMedia` might run more than once, so I only call `findMedia` when nothing is held yet, and after that I reuse the held pointer. Otherwise every reopen would acquire again and leak a reference. I record the result only when `findMedia` returns true and the pointer is non-null, so a failed lookup never leads to a release. I store the ID at acquire time, because the one the destructor passes to `releaseMedia` must match it. The release is skipped when the hook is null, so bank managers that never install it behave as before. Media from `UseMedia` or from the instance is never released.

A test should open a node twice and then destroy it, and check that there is exactly one find and exactly one release, with the same ID and pointer. It should also check that no release happens when the lookup failed or when the media came from elsewhere.